A decay run whose ticks are 1 ms apart does not finish in its stated time. The timer fires far less often than once a millisecond, so a 0.1 s run drags on well past 0.1 s. A run should take its real observation time and deliver exactly its ticks, with no tick after the end. During a run the window should not spend frames relaying out and repainting the remaining-count caption and readout.

Today the window creates its tickTimer as a plain timer with interval 0 and adds nothing else. Each expiry gives one tick. At short intervals the event loop cannot fire every millisecond, so the run's duration stretches. The timer can now keep time: it counts due ticks against a clock, delivers the ticks that fell due once per frame (a stall far longer than a frame is not made up), and ends exactly at the ticks left. So I switch that on with SetKeepsTime(true) right after construction. I keep the timer and do not rewrite DecayTick to step several times per callback. The window logic stays one tick per Tick signal. The other side of the window feeds SetTicksLeft and throttles the readout.

The second issue is layout. remainingCountLabel is word-wrapped and now spans fieldColumn - 8. That probably reaches under the readout, so every update of remainingCountField also lays out and repaints the caption. Ending it at fieldColumn - 10 keeps the two apart. A test on the real timer should pin down 100 ticks for D = 0.1 s, none afterwards, and 100 in all across a pause.